The zone editor has no way to take back a change: once a builder edits a record or the zone header, the only ways back are re-editing by hand or discarding all unsaved work. Builders want Undo and Redo, and a list of past steps to jump back to, so that mistakes are cheap to fix.

Today the shared application context only raises a flag. mark_changed sets world.changed and emits changedMarkChanged, and clear_changed resets it. Nothing remembers what the world looked like before the change. Nearly every edit already funnels through mark_changed, so that is the natural place to capture a step. I'll give the context a history object built from the world and the project. mark_changed takes an optional label and records a step, or grows the last one, before setting the flag. The label defaults to empty and the step is named from the change, so existing callers keep compiling. Hooking every edit site separately would be far more invasive.

A new historyChanged signal goes out from both mark_changed and clear_changed, so history views and the undo actions can refresh. After a save, the main window marks the history saved before clearing the flag. New and open reset it. Zone header edits also have to report through mark_changed now, or they won't be undoable at all. Tests should cover three things: a mark_changed call produces a step, undo restores the earlier world, and saving records the saved position.